The floor server's statement-serving thread gives freed statement memory back to the system and then gets it back as fresh pages for the next statement. The database kit keeps that memory once its server has started. The floor server should behave the same way, so that per-row work doesn't churn pages.

Right now `serve` opens the connection with `floorFromCommandLine`, sets `c->code` to 1, clears `sql_mode` and begins running statements. It leaves the allocator at its defaults. Under glibc that means large buffers come from mmap and are unmapped on free, and a freed top of heap gets trimmed back to the system. Each statement that builds big buffers therefore pays for new zeroed pages. The file's header comment mentions a pair of copies per row, so these buffers are probably sizeable. I'm going to match what the database kit does after startup. I'll raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 16 MiB with `mallopt`, which needs `<malloc.h>`.

I'll make the call right after the connection succeeds and before the first statement, so that everything the statements allocate falls under it. The setting is process-wide, but an early return on a failed connection skips it, so that case stays as it is. The trade-off is a higher resident footprint, and we accept it. A test should check that repeated statements still give the same results. If feasible, it should also check that resident memory stays flat across statements rather than rising and falling.